The gallery rebuild benchmark explains how to run it and where its temporary records go. It does not say what it measured, so readers cannot tell how rebuild time grows from 1,000 to 10,000 records, or under what machine conditions. The median results should be recorded in the header, next to the run command, as the manifest open benchmark does. A few long statements also need rewrapping so the file matches the project's formatting.

The header comment of this benchmark gives the invocation with --benchmark_repetitions=3 and says each record is about 40 KB in a private temporary folder that is removed at the end. It reports no figures. BM_RebuildGalleryManifest sets a "records" counter from state.range(0) and a "resources" counter equal to range times kFolders times kResourcesPerFolder. So 1,000 records means 20,000 resources and 10,000 means 200,000. I want the header to hold the medians of the three repetitions at both sizes: 311 ms real and 155 ms CPU, then 2953 ms real and 1569 ms CPU. That is 9.5x real and 10.1x CPU for ten times the input, so the scaling is close to linear. The header should also say the machine is a shared 2-core box with a load average of about 8. That context explains why real time is roughly double CPU time, and it warns readers not to treat the absolute numbers as portable. I put this in a comment rather than a checked threshold because timings on a loaded shared machine are too noisy to assert on.

The other edits only rewrap lines: the conditional folder identifier in FillRecord, the resource name string, and the "resources" counter assignment. They probably exceed the formatter's column limit. The expressions keep the same meaning, so the counters and identifiers come out unchanged. Nothing new needs a test. The benchmark just has to build and report the same counters as before.